Walking a view over a server-backed store opens each document with its own request. Over a network that costs one round trip per note, so large views read slowly. Reading documents while stepping through a view inside a read snapshot should take far fewer round trips, and results must stay the same.

Today the store interface offers only single-note loading, and BeginRead and EndRead are the only snapshot hooks. A view walk therefore loads each entry's note by itself. For a local store that is fine, but for the Postgres store every note becomes a separate query. I am adding three virtual hooks to the base DatabaseStore. ReadAheadSize defaults to 0, meaning one note at a time. Reading reports whether a snapshot still holds. LoadNotes fetches several notes in one call. The base version of LoadNotes just loops over LoadNote and skips notes that are gone, so existing stores keep working without changes. Putting these hooks on the interface is better than having the view code test for a concrete Postgres type.

The read-ahead cache is only valid while a snapshot holds. A write that ends the snapshot has to invalidate it, which is why Reading is needed. LoadNotes may return notes in any order and may leave some out, so callers must look each one up by id. Tests should cover three things. A walk must return the same documents with and without read-ahead. Deleted notes must be skipped. Nothing read ahead may be served once a save has ended the snapshot.